When a script changes the bit depth and then saves to WAV as its last step, the whole document is converted first and then written. That costs an extra pass over the audio. The same file should be written in a single pass, with the document left unconverted.

Today SaveStream takes a stream, a file name, a format, MP3 settings and a language. It refuses a stream with no channels. It then hands the stream to SavePCMFile or SaveMP3File, which write it at whatever width it is stored at. To write at another width, the caller has to run ChangeBits over the whole stream first. The PCM layer now has an overload of SavePCMFile that takes a bits argument and converts each sample on its way to disk. What is missing is a way to reach it through SaveStream, which is where the script runner's save action calls in.

I'll add an optional bits parameter that defaults to nullopt, so existing callers keep working. For PCM with bits set, I call the new overload; for PCM without bits, the old one. Bits with any other format is a caller error, so I throw std::invalid_argument. That throw sits inside the existing try, so how it surfaces depends on the catch, which I should check. The channel-count check still runs first. A test should pin down that a PCM save with bits produces the same bytes as ChangeBits followed by a plain save, and that the stream keeps its width.